Verdict words are kept in a separate array from the verdicts and are looked up by the verdict's numeric value. Nothing ties the two arrays together. If someone adds or reorders a verdict and misses one of the arrays, a verdict prints under the wrong word or reads past the end of the array, and nothing reports it. Each verdict should be declared together with its word, so the two cannot drift apart. The printed words and the order of the counts text must stay exactly as they are.

Right now `kVerdicts` lists the three verdicts and `kVerdictWords` lists "stable", "depends-on-numbering" and "unknown-under-some" as two parallel arrays. `VerdictWord` indexes the word array with `static_cast<std::size_t>(verdict)`. `AddWord` and `VerdictCounts::Text` walk `kVerdicts` and call `VerdictWord` for each entry. That only works while both arrays follow the enum's declaration order and have the same length. The risk is that drift goes unnoticed, and an index past the end would read beyond the array.

I'll replace both arrays with one table of verdict–word pairs. `VerdictWord` will search that table and return an empty string if the verdict is missing, so it no longer indexes by the enum value. `AddWord` will compare against each entry's word and add that entry's verdict. `Text` will walk the same table, so its order stays the declaration order and its output is unchanged. `Text` still indexes `counts_` by the verdict's value. I'm leaving that alone because `counts_` is sized by the enum, not by a hand-kept list.

Another option is a `static_assert` on the array sizes. That catches a wrong count but not a wrong order, whereas pairing each verdict with its word fixes both. I'll make the same pairing change to the mode table in the timing tool, and there the lookup function has to be renamed so it doesn't clash with the new struct name. The other edits in this batch, an assert on the model table and a named constant for form field counts, are similar clean-ups. Tests should check each verdict's word, that every word round-trips through `AddWord` while an unknown word is rejected, and that `Text` keeps its exact wording and order.